A served repository is not reliably consistent after a kill or power cut. When the index is first created, a crash can leave an empty "repo.db" that readers or clones take as the repository's real, empty index. A commit can also be rolled back after a cut even though the archive rename or removal that followed it survived, so rows and archives disagree. Runs and clones can report success before their work is on disk. The path should always be either missing or a whole index, each commit should be on disk before its archive changes, and success should mean durable.

Today `create_index` opens the path with `kServedIndexFlags`, which creates the file if it is missing, and then runs `kSchema` on it. For a moment the real name therefore points at a file with no tables, and nothing makes those tables durable before the name is visible. `add_package` commits the rows and then renames the staged copy into place. `remove_package` commits and then unlinks the archive. SQLite syncs the database and the journal, but it does not sync the removal of the journal in the directory, and that removal is what ends a commit. After a cut, the hot journal can come back and roll the commit back while the rename or unlink has already reached disk.

For creation I build the index under a staged name beside it, the index name with ".staged", and publish it only once its tables are on disk. Publishing uses a rename that never replaces an existing file, so a run that loses a race keeps the other run's index and drops its own. A new rename helper, `rename_durably_unless_present`, gets a link-then-unlink fallback for file systems without no-replace renames. I hold a lock on the staged file while building, so that concurrent creators take turns. The other approach the code suggests, creating in place and syncing afterwards, still exposes an empty index under the real name. A stale staged file from a killed run has to be removed, but only when nobody holds its lock and the name still refers to the file I opened. A journal left with no staged file beside it can simply be unlinked. Publishing retries for a bounded number of turns.

For commits, I sync the served directory after each commit and before each archive rename or removal. That makes the journal's removal durable first. A run's last step still needs one more sync, so the struct gets a public `sync_entries` that the CLI calls before it reports success. Clone has the same issue with the directories it creates, so it needs a durable `create_directories` that syncs the parent of each new directory. The comments for `create_index`, `open`, `add_package` and `remove_package` need to say all this.

Tests should check these cases: a staged index left by a killed run is removed when the index is next opened; a staged file that is still locked is left alone; a published "repo.db" always has both tables; two runs creating the index at the same time end with one index and no staged leftovers; and `sync_entries` succeeds on an empty directory path, which should be treated as ".".